When the clerk leaves the sales screen for the back office or the scale link and then comes back, the screen still shows what it loaded at start: deleted products, missing new classes and products, and old settings such as the product column count. Proposals on screen may name products that no longer exist. Coming back should show the catalogue and settings as they are now, keep the chosen class, and ask for proposals again. Product columns should follow the setting and a window that grows after first layout. 公斤转市斤 stations should show weight and unit price per 斤 while charging per kilogram.

Today the sales screen fills its class strip, class product list, search results and proposal list once, when it opens. The main window's pReturnToSales only hands the frame back to famAI. Nothing tells the sales screen that the back office or the scale link may have rewritten pro_info, pro_cls_info or settings such as uGlobal::SHOW_PRO_COL. So after a download or a back-office edit, the clerk can see and tap a product that is gone.

I want a single entry point on the sales screen, pBackToFront, that the main window calls when control returns. It should not fire on every return. Closing the product editor (famProEdit) changes nothing behind the sales screen, so the main window skips the call for it. The back office and the scale link get it. This keeps the refresh in one place and avoids having each screen signal the sales screen about what it changed. Watching the database for changes would be more machinery than a screen switch needs.

The refresh has to cover several things. The class strip is rebuilt, so a new class such as 熟食 appears at the end. The previously chosen class, found by its code in Qt::UserRole, stays selected, and its product list is read again: after deleting 3001 and inserting 3003, class 0003 should list 3002 and 3003. The proposals are the tricky part, because they come from the recognition service and may name deleted products. Filtering them locally is not enough, since a gone product could hide a better match. So I clear lvSbPro and send exactly one new 识别 request (fSendAi|识别|||…) for the current weight. The same call re-reads SHOW_PRO_COL, so both lvClsPro and lvSearchPro take the new column count.

A separate problem is layout. A window manager can make the window full screen after it has first been laid out. The sales screen has to react to its own resize and switch to the wide layout, with pnlRight at 640 at 1920×1080, not just decide once at open. For 公斤转市斤 (KG_TO_G = Y), the scale's text is already in 斤. The screen must label the weight 斤 and the price 元/斤, but keep the mass in kilograms for charging. A reading of 1.000 is 0.5 kg, and a 12.5/kg product shows 6.25 as both unit price and amount. This should match what the label printer does with the same setting.

The tests should pin each of these down. The first changes the database behind an open screen, clears the host calls and returns. It then checks the strip's last class, the kept selection, the class product codes, the empty proposal list and exactly one recognition request. The second checks the jin units, weightKg, price and amount. The third checks that the column count follows the setting before and after returning, and that the wide layout and pnlRight width appear after a later resize.